In the document-type dictionary screen, the sale-only fields on row 8 (the keeper code and the bank number) appear only if the record is already a sale when the screen opens. When a new type is added with F5, the kind is still blank at first, so those fields never appear, even after the user types S into the VAT-character field. The only way to fill them is to save and then edit again. Both fields and their labels should appear as soon as the type becomes a sale, and go away when it stops being one, so a sale type can be set up fully in one pass.

Today `pierwszy` decides once, while it builds the form, whether row 8 gets the sale fields. It checks `t.sprzedaz()`, and when that is true it writes the "Kod opiekuna   :" and "Nr bankow np.12345" labels and adds the KOMU field, with its worker look-up, and the BANK field. On F5 the type starts with a blank S_Z, so that check fails. The fields are never added, and a later change of S_Z cannot bring them back because the form is already built. Editing the other way is wrong too: a sale type changed to Z keeps showing keeper and bank.

The cause is that the layout is fixed at build time while the condition can change during editing. So I will always add both fields and let the form decide when they are active. Each field gets `.when(sprzedaz)` with a lambda that reads `t.sprzedaz()` live, so the cursor skips them unless the type is a sale. I also need them to vanish, not just sit there inactive, so I'm adding a `hide_when_skipped()` option to `GetField`. When its pre-condition is false, `show` paints the field's width, or its scroll window, as blanks in the standard colour. I could have rebuilt the whole form each time S_Z changes, but that would mean restarting `read` halfway through the edit. A per-field condition keeps the form intact and may be useful for other screens later.

The labels are not form fields, so they need their own refresh. I'll move them into a small helper, `etykiety_sprzedazy`, which clears columns 0–52 of row 8 and writes both labels only for a sale. I'll call it once at build time. The S_Z valid block will call it again and then `f.display()`, so the fields redraw against the new kind. The clear stops at column 52 on purpose, because the "Kategoria:" label starts at 53 when the GRUPA field exists. The redraw has to run only when the entry is valid, and only when the price panel is on screen, that is, not in JPK or marking mode, where row 8 belongs to something else and these fields are never created. The KOMU valid logic stays as it is. Only where and when it is attached changes.

There are some edge cases. Switching S_Z from S to Z after KOMU or BANK has been filled leaves those values in the record, just hidden. That matches the old behaviour of editing a non-sale record, where they were kept in the data. With X or Y, what shows depends on what `sprzedaz()` returns, and the lambda follows it either way.

The test should add a type with F5, code FS, with a long description, S as the VAT character, and the usual answers after it. At the warehouse field it should read row 8 and check that both labels sit at columns 0 and 26. It should then type PRAC2 and 34 into the keeper and bank fields, save with PgDn, find FS, and check that KOMU is PRAC2 and BANK is 34. That proves the fields are reachable while adding, and not only drawn.